Every place that saves a file (favourites, the appearance record, set.ini writes, the module list, demo data and the command-line generators) repeats its own open, write and commit steps, and the checks differ between them. Saving should go through one shared all-or-nothing write that always reports why it failed.

Today `SaveFavourites` builds its bytes with the byte writer and hands them to a `QSaveFile`. It opens the file, writes the bytes, checks that the count matches `w.size()`, commits, and on failure stores `path: errorString` in `lastSaveError_`. The same sequence appears in many other places, and it is not written the same way each time. The icon-library and mcr tools only test `write(...) < 0`, so a short write passes there, and the mcr tool drops the reason from its message. Each copy has to keep these details right on its own.

I'm moving every caller onto one helper, `writeFileAtomically(path, bytes, &error)`. It returns a bool and fills a reason string. For favourites, the message keeps the form `path + ": " + reason`, and the early return when no module is loaded stays as it is. The `QSaveFile` include goes away here and in the other callers. `LoadMapObr` also uses the helper for the first-run copy from the program folder, so a copy that fails partway does not leave a cut record behind. I still need to confirm how the helper fills the reason in each failure case (open, short write, commit). A test should check that a write to an unwritable path returns false with a non-empty reason, and that the target is either left untouched or fully replaced.